When a command-line argument is enormous, turning a parse error into its German message can blow the stack. The error text goes to std::regex in full, and that recurses once per character. Long error texts should still produce a German message, not crash the program.

GermanParseFailure takes error.what() as it is and runs the rules' std::regex_search over it in turn until one matches. CLI11 error messages echo the offending argument, so one huge argument makes the text huge. The std::regex implementation recurses per character, so the search can run out of stack before any rule matches. The message only needs the opening part to be recognised, so I cap the text at 400 bytes before matching. Past that I append an ellipsis and the original byte count, so the reader knows it was cut. Limiting the recursion depth or replacing std::regex would be a much bigger change than trimming the input.

The cut must not split a UTF-8 sequence, because the German output and the echoed argument may hold multibyte characters. I step back while the byte at the cut is a continuation byte (top bits 10). A test should feed a very long argument and check that a German message comes back without a crash. It should also check a long multibyte argument, to confirm the trimmed text stays valid UTF-8 and carries the byte count.